The fraud-prevention header lines sent with every VAT request to HMRC are computed once, when the transaction object is created at start-up, and then reused all day. The network interfaces, attached screens and the filer's window can all change during a session, so later requests can carry stale facts. The window size is also reported as a fixed figure instead of the window the user actually works in. The headers should reflect the machine's state at the moment each VAT request is sent, including the real current window size.

Today CTransaction builds a vector of header strings in its constructor through the static MakeFraudHeaderLines, which creates a temporary CFraudHeaders and copies its lines. AppendApiHeaders then appends that same stored vector to every API call. CFraudHeaders itself calls Build in its constructor, and the window size it states is a pair of fixed constants. Both the one-shot build and the constant window are the cause. Neither can follow a network change, a monitor being plugged in, or the window being resized.

I will have CTransaction own a CFraudHeaders for its whole lifetime, through a unique_ptr with only a forward declaration in the header. AppendApiHeaders will call Build just before it appends the lines. CFraudHeaders stops building in its constructors, and Build becomes the single entry point. Keeping one long-lived object seems better than constructing a new CFraudHeaders per request, because any per-session state in it probably has to carry across builds; the benchmark comments call the measured builds a session's "first". The window size comes from a reader function, which SetWindowSizeReader passes down to CFraudHeaders, so the main window can report its real size. Screens likewise become a reader that returns a list. GetFraudHeaderLines now returns the lines of the last VAT request, so it is empty, or at least stale, until a request has gone out. Callers that read it right after construction need a look.

Edge cases: no window size reader has been set yet, or the interface query fails. The builder should then log a reason and leave the header out rather than send a bad value. Tests should pin down three things: the lines are rebuilt on each request, so a changed fact or window size shows up on the next call; the header comes from the reader's value; and the benchmarks must set a reader and call Build explicitly.